Checking a signed link's query is slower than it needs to be, and the server runs this check on every request. Today every parameter name and value is decoded into a freshly allocated string as soon as the query is split, even though nearly all of them contain no "%" or "+" and so decode to themselves. Building the text to verify also grows its buffers piece by piece. I want the check, and the name matching done when signing links, to allocate only where decoding actually changes something. Results must stay exactly the same: same accounts found, same signatures accepted or refused.

Right now `SplitQuery` turns each "&"-separated piece into a `Parameter`. It keeps the raw view and also builds a decoded `name` and `value` as owned `std::string`s, with a `hasValue` flag for bare names. That happens for every parameter before anything looks at them. `CheckQuerySignature` compares those decoded names to `kAccountParameter` and `kSignatureParameter`, hands the decoded account value to `keys.KeyOf`, and lowercases the decoded signature. `SignedText` then rebuilds the signed text twice, once from the raw pieces and once from the decoded ones, appending into an unreserved string. `SignLink` splits the query the same way but only needs the names and the raw pieces.

Most of this work is wasted. A piece without "%" or "+" decodes to itself, so copying it through `Decoded` only costs allocations. I make `Parameter` hold only views: `name`, and `value` as an optional view, where none means a bare name and an empty view means "name=". That keeps the bare-versus-empty distinction the old flag carried. Decoding moves to the points that need it. `Named(wanted)` compares the view directly when the name has neither character and decodes only otherwise. `DecodedValue()` returns the value, decoded only if needed, and an empty string when there is no value, which matches what `value` held before for a bare name. `DecodedIfNeeded` is the shared test behind `DecodedValue()` and the decoded signed text, and `Named` makes the same test inline.

I considered keeping the owned strings and just reserving capacity, but that still copies every name and value on every request. Caching decoded forms inside `Parameter` would add state for no gain, since each name is compared a couple of times and each value is read at most twice. The raw view has to stay regardless, because the raw signed text is built from it.

For the buffers, `SplitQuery` can reserve its vector up front: the number of "&" plus one is exactly the number of pieces it emits. `SignedText` can reserve the span from the first parameter's data to the end of the last one. That bound holds only because all parameters are views into one query, in order. Decoding never lengthens text, since "%XX" becomes one character and "+" stays one, and leaving one parameter out only shortens the result, so the reserve is never too small. `parameters.back()` is fine because `SplitQuery` always emplaces at least one piece, even for an empty query. In the decoded branch, `SignedText` now decodes name and value on the spot with `DecodedIfNeeded`, giving the same text as before.

In `SignLink`, only the name comparisons change, to `Named`. The raw copying loop is untouched. The HMAC key's per-thread working context, being added alongside this, belongs to the same effort, and its own test covers reuse across messages and threads, so this file needs nothing for it.

Tests should pin down that results are unchanged. An account or signature name written with percent escapes must still be found. A bare "sig" with no "=" must behave as an empty signature, and "sig=" the same way. Values with "+" or "%" must still give the decoded account and signature. Signatures computed over both raw and decoded text must still be accepted. An empty query and a query with empty pieces between "&"s must still split and sign as before.